Two lab test programs for the firmware-update command, the engines lab and the supply lab, each carry their own copy of the helper that wraps a status line in double quotes, the way the program logs it. The engines lab also has a private check that a list of lines appears in stderr in order, and the supply lab repeats that loop inline in each test. These copies can drift apart. I want one shared definition of each, used by both programs, so every lab test checks logged output the same way. Test behaviour must not change.

Today the engines lab test file defines two helpers in its anonymous namespace. `logged` wraps a text in double quotes, matching how a QString passed to qInfo appears on stderr. `containsInOrder` walks the expected lines with `indexOf`, starting each search just past the previous match, and on failure stores the missing line through its out pointer. `VERIFY_IN_ORDER` is built on these, and every Tremik, secure DMX and Wvk test builds its expected list with `logged(...)`. The supply lab file has its own identical `logged`. Its tests do not call a helper for the order check. They repeat the same `indexOf` loop inline and call QVERIFY2 inside it.

So the problem is duplication, not wrong results. The same quoting rule and the same in-order search live in several places, and a fix in one copy would not reach the others. Both programs already share a support source and header that provide `runVyrexCli` and `propertyValue`. That is the natural home for these two functions.

I will move both into that shared module. I'll call the quoting function `loggedLine`, because a bare `logged` reads poorly as a public name next to `propertyValue`. The header comment will note that it is for a message text logged via qInfo of a QString. I'll keep `containsInOrder` with the same signature. In the shared version I'll make a null `missing` pointer tolerated, since a future caller may only need the boolean. I considered making `VERIFY_IN_ORDER` shared as well. I'm leaving it per file for now because it is a macro that expands QVERIFY2 in the test slot. The supply lab can call `containsInOrder` directly inside QVERIFY2 with its existing "missing in order" message, which replaces its hand-written loop.

In this file that means deleting the local `logged` and `containsInOrder`. `VERIFY_IN_ORDER` stays as it is and now resolves `containsInOrder` from the shared header. Every `logged(` call becomes `loggedLine(`. The entries that are not wrapped stay as they are. These are the prefix-only failure lines that begin with an escaped quote and continue with checksum or SFT numbers, plus plain lines like "Firmware Update End" and the command failure message. The supply lab gets the same rename and the inline loops collapse to the helper. I need to check that this file already includes the shared header, which it probably does since it uses the run helpers. If it doesn't, the include has to be added.

Edge cases follow from the old loop. The search resumes after the end of each match, so two identical expected lines need two occurrences. An empty expected string matches immediately at `from` and does not move the search forward. Moving the loop must not change either behaviour, and the shared body is the same loop. The order of QVERIFY2 reporting changes slightly in the supply lab. Before, it failed at the first missing line inside the loop. Now the helper returns that same first missing line and one QVERIFY2 reports it, so the message text stays the same.

To verify, all engine and supply lab tests should pass unchanged against the simulator, since only where the helpers live changes. As a sanity check I can break one expected string locally and confirm that the failure message still names that exact line and prints the captured stderr.